The game has no way to show move hints. Players want an option in the menus that suggests moves, drawn directly over their own playing field. The field should repaint as soon as a hint for that player is ready, so hints never lag behind play.

MainWindow already owns several helpers as raw pointers: the tool window, the playback menu as a child object, and the file menu extras. It builds the menus in buildMenu and creates one FieldView per player in the constructor. I will add the hint logic as one more helper of this kind. MainWindow creates it in buildMenu with itself as parent, adds its menu item to the third menu, keeps it in hints_ and exposes it through hints(). The header only needs a forward declaration. I chose one shared object over one per FieldView because the menu item is single and shared. Each ready signal carries a player index, so each view can filter for itself.

Each FieldView receives the pointer through setHints. It paints hints after the field picture and repaints only when the ready signal names its own player. The render path checks for a null pointer. setHints, however, connects to the signal straight away, so hints_ must already exist when the view loop runs. I still need to confirm that buildMenu is called before that loop in the constructor. Tests should check three things: a ready signal for one player repaints only that player's field, hints draw on top of the field, and the menu item appears in the intended menu.